The editor's colours only hold up on the stock dark and light themes. On a high-contrast theme it overrides the theme's own text and selection colours with its syntax colours. The band behind the simulator's run line can leave the program text hard to read. On a mid-grey ground, the gutter's grip and mark outlines can fade into the background.

What is wanted:
- Under any theme, program text and notes stay readable on the text ground and on the run-line band.
- A high-contrast theme keeps its own colours.
- The gutter marks stand out from their ground.

The theme test builds one fixed dark palette and pits it against the light one. For each palette it checks three things: the dark flag, the highlighter's dark-background setting, and the contrast of the coloured text and the note colour. `TextContrast` measures every foreground-coloured format range only against the editor's `Base`. Nothing sets a run line, so the band behind it is never examined. The gutter marks are not examined either. A palette that is neither the stock dark one nor the light one never reaches the test.

The fix belongs in the editor. `KtText` gains `HighContrast`, which needs both Text on Base and HighlightedText on Highlight to reach 7:1. On such a theme the run-line band is the selection colour itself. Otherwise it is a share of the highlight laid over the ground, made legible against the text. `MarkImages::ColoursFor` takes the window pair outright on a high-contrast theme. On other themes it pushes the grip and each rim to a mark contrast against the gutter ground. The test has to pin all of this down.

To reach those cases, I'll give `DarkPalette` optional base, text and highlight colours, with the current values as defaults. Besides the stock dark palette I'll add two more:
- A mid-grey ground of 100 with white text. This is still dark by the lightness rule, but probably short of 7:1, so it is an ordinary theme where a naive band mix could go wrong.
- Black with white text and a dark-blue highlight. This should count as high contrast, assuming the unset HighlightedText stays the default light colour. That is worth confirming when the test runs.

All three must still be flagged dark.

Before switching, I'll call `SetRunLine(2)` so the editor has an extra selection. I'll read its format from the first entry of `extraSelections()`. `TextContrast` then takes the band colour and checks every foreground range against both the `Base` and the band. For the band's own text, I'll use the band's foreground if it sets one, otherwise the palette's Text.

The high-contrast case needs a direct assertion. The lowest text contrast staying at its starting 21 means no range was coloured below that. On a black ground with a dark-blue band, that probably means the highlighter lays no foreground colours at all. Together with the note colour equalling the palette's Text, this should hold exactly when `KtText::HighContrast(palette)` is true. The test therefore also fails if syntax colouring drops out and the note colour falls back to the palette's Text on an ordinary theme.

For the gutter, I'll include the mark-images header and ask `ColoursFor` for the palette's colours. Grip, disc rim, arrow rim and cross rim must each reach 3:1 against the gutter ground. That is the usual threshold for non-text graphics, while the note and band text keep 4.5. I'll drive all six checks through one table of colour, ground and ratio, and print the failing colour's name so a regression points at the culprit. The light palette stays in the loop so the 4.5 floor and the gutter checks also cover the ordinary light case.